The start-device test is a value-parameterized gtest suite. To cover five start requests it needs its own case struct, a fixture class, a PrintTo overload with an extra stream include, and an instantiation that carries a name-generator lambda and a hand-written label for every row. All of this setup is heavier than the small table it drives. The DiSEqC acceptance test in the neighbouring file has the same problem. I want both tests to read as one plain test over an inline table of cases. Coverage must stay exactly the same, and a failure must still show which case broke.

Right now StartDevice is a TestWithParam over a StartCase struct. The struct holds a label, a start id where zero means calling StartDVB() instead of StartDVBEx, an ok flag, the expected tuner type and caps, and a six-byte MAC. The test body starts the device, checks the start result, then checks GetTunerType, GetMAC, GetCaps and StopDVB against the case. On failed starts it also checks that the output buffers keep their sentinels: 0xDEAD for the type and all nines for the MAC. INSTANTIATE_TEST_SUITE_P feeds it five cases: plain StartDVB, 0xFFFFFFFF, id 2, id 3 (unknown), and 0xFFFFFFFE. The labels exist only to name the generated tests, and PrintTo exists only to print the label.

The parameterization does not buy much. The cases are fixed, no other suite shares them, and the body does not vary. It costs a struct, a fixture, a printer, an include and a lambda. The same pattern sits in the Diseqc test, so I want to flatten both the same way in this one pass.

I plan one ordinary TEST(StartDevice, ReportsTheStartedDevice) with a local anonymous struct array, looping over it. I could keep TEST_P and just drop the names, but the result would still be a fixture and an instantiation for five rows. Inside the loop I construct a fresh SimLib on every iteration, so each case still starts from a clean simulator, just as each parameterized instance did. The ASSERT_EQ on the start result stays. Inside a loop, a fatal failure now returns from the whole test, which skips the later cases where separate instances would have kept running. That is acceptable because a start mismatch means the table or the simulator is badly off.

Failures still have to say which case broke. SCOPED_TRACE(c.startId) gives that for StartDevice, since every start id in the table is distinct; zero reads as the StartDVB path. For Diseqc the type alone is not unique: several rows use "2" with different caps. So its trace has to combine both fields, something like "type … caps …". A small Mac alias and two named MAC constants keep the rows short. The two expected MACs differ only in the last byte, 0x5E and 0x5F, so naming them once makes that difference obvious. The failed-start rows can carry an empty MAC, because the comparison then uses the sentinel array instead of c.mac.

With PrintTo gone, <ostream> is no longer needed in either file, so I drop it from both. <string> stays in the Diseqc file because the trace builds a std::string. In this file the uses of std::string and <vector> elsewhere probably still need it, so I leave those includes alone. The Diseqc table keeps its seven rows unchanged: type and caps strings plus the expected burst, committed, cmd and cmdEx results.

The test should still pin down the same facts as before. Start id 0 and start id 0xFFFFFFFF both pick the first device: type 2, caps 0x18FE, MAC ending 0x5E. Id 2 picks the second device: type 7, caps 0x180E, MAC ending 0x5F. Ids 3 and 0xFFFFFFFE fail. After those failed starts, GetCaps returns 0, the outputs are left untouched, and StopDVB reports 0. What changes is only how each case is named and reported when it fails, not what is checked.